Two gaps in the home screen. Quitting with Ctrl+Q or closing the window while a command still runs stops it without warning. The console also forgets its dragged height on every restart. Quitting should ask first, and the height should persist.

HomeScreen builds the console and its terminal but does nothing when the window is about to quit. Ctrl+Q and the close button both end the app, and a running command dies unasked. I attach a guard object parented to the screen and given the terminal, so both ways of quitting go through one check. The test should pin several things. With nothing running, it quits at once. During a run, it asks once however often quit is pressed. Cancel keeps the run going. Quit stops the run.

The console's open height is a static that lasts only for the session. At construction I apply any remembered height through setOpenHeight, which clamps it for smaller screens. I store a new height only when a drag ends. The height goes in a separate state file because the settings file is shared with the command-line tool. Saving can throw, and losing the height must not break the window, so I only log a warning.